The designer's Edit > Database... command only shows a "not available" notice, so a project's database connections cannot be viewed or edited from inside the designer. Users need to manage connections there, have the edits marked as project changes, and have them saved with the project.

Right now the "Database..." command in CreateMenus calls NotAvailable with "The database dialog". The designer also holds no live connections. The project keeps connection records, but nothing turns them into working connections when a project loads, and nothing writes them back on save. I am giving the form its own TConnectionList, separate from the player's, and pointing the menu at EditDatabaseConnections. That function runs the dialog on the live list. On a change it writes the records back and marks the project changed.

The designer works on the live list, so the project's records can go stale. Two hooks keep them matched. ProjectLoaded first calls LoadConnections, which rebuilds the list and opens the connections that were saved open. SaveProjectFile calls StoreConnections just before SaveProject, so the saved file has the current records and open state. I am not rewriting the records on every small change.

Undo and redo swap the project's contents, so RestoreSnapshot also has to call FollowProjectConnections. It should rebuild only when the records really differ, apart from open state, so that open connections and the datasets attached to them are not dropped for nothing. Tests should check three things. A saved open connection reopens on load. An edit is saved. Undoing an edit brings the old connection back.